The numbered-name search ("<stem> (k)<ext>" kept within 255 bytes) exists twice: once in the general free-name helper and once, as a private copy, in the image-package import code. This duplication invites drift. One shared routine should serve both. The import should still number many same-named entries without re-checking numbers already used.

FreeName returns the name itself if it is not taken. Otherwise it loops k from 2 upward and builds "<stem> (k)<ext>". It chops whole characters off the stem, two units for a low surrogate, until the result fits in 255 UTF-8 bytes, and returns the first candidate that is not taken. The package import has NumberedFreeName, which is the same loop with two differences. It starts at max(from, 2) and leaves from at k + 1. It also lower-cases each candidate with LowerAscii before asking taken. I want one copy. So I split the loop out of FreeName into NumberedName, which takes an int& from. FreeName now calls it with from set to 2. The lower-casing belongs to the import's taken set, so it moves into that caller's lambda and is not part of the shared function.

NumberedName starts at max(from, 2), so a from below 2 still gives "(2)". The import code needs the new header, and the old declaration and definition go away. The existing test should use the new name. It pins the 255-byte limit with a long two-byte stem, that from ends at 3, and that a taken "a (3).jpg" is skipped so the result is "a (4).jpg".